The open-item window for debtors and creditors can be opened while a booking dialog is still on screen, and it gives no way to hand the selection to the print features. The window should wait while a booking is in progress. It should also pass the selected partners and counted items, in order, to the Sammelrechnung, Mahnung and Zahlungsliste printouts.

Right now entryClick resets a window that is already showing and then opens it, with no check for anything else that is open. Debtors are reached through sbDebitorenClick, so a user in the middle of a booking can open this window on top of the booking dialog. The window's owner knows whether that dialog is up, so I take a std::function<bool()> that is asked on entry and return early if it says yes. If nothing is set, the window behaves as it does now. A test should check that the window is not Showing while the callback returns true and is Showing once it returns false.

For the printouts, the window should not depend on the print code, so each feature registers a callback per ListHook in a std::map. runListHook passes the partner numbers together with countedOpNrs(), which keeps the counted order. An unset or empty hook does nothing. hasListHook lets the window show a button only for registered hooks. A test should check that the counted items come through in order.